When a save replaces an existing destination, the new file takes that destination's permission bits even when it is not a regular file. It should do so only for a regular file and otherwise get the normal default for new files. A failure to set the mode should report its true cause.

Today the temporary file's mode comes from ::stat on the target whenever that call succeeds. A directory, FIFO or device at that path would pass its permission bits on to an ordinary data file. I am adding an S_ISREG check so that only a regular file lends its mode. Everything else falls back to 0666 minus the umask. Because stat follows links, a symbolic link to a regular file still gives the pointed-to file's mode, which is what saving through a link should do. I am also commenting the umask pair, since setting the mask just to read it back looks odd.

The second issue is the error text. SystemReason is computed only after ::close(fd), and it probably reads errno, which close may overwrite. I will capture the reason right after fchmod, before closing. A test should pin down that a regular destination's mode is kept. The fallback for a non-regular target probably needs a look wherever rename would reject it anyway.